On the advanced test running page, each result row's gradient shading ends in a closing cell that stays one text line tall. Beside taller cells in the same row, the shading ends in a thin band. The closing cell should fill the row's full height.

In createTestResultLine the closing cell is a GradientLabel with FILL_BOTH grid data. Its vertical size hint is still one line of text, and the grid probably lets that hint decide its height. When the other cells in the row are taller, such as the description cell holding the testDescription label, the gradient stops short and shows as a strip. I want the other cells to set the row's height and the closing cell to follow it. Setting the closing cell's vertical size policy to Ignored does that, and I keep its horizontal policy as it is. I'd rather do this than give it a fixed height, because fixed heights break when the text wraps differently.

For the test I give the label the object name "closingCell". After the motherboard script finishes, the test expects one closing cell per row. For each one, it finds the description cell with the same parent and y, expects exactly one match, and checks that the two heights are equal.